The report view tests and the benchmark drive builds and PDF exports through calls on the view that run to the end and hand back a result. The pane tests do the same by asking the pane to wait for its own page load. This makes the views and the pane offer blocking waits mainly so that tests can use them. I want the tests to wait on their own side instead: start a build or export, wait until it ends, and get the same pass or fail answer. Every current check should keep meaning what it means today.

Right now each test calls `view->OnBuild()` and reads its bool, calls `trainings->ExportPDF(pdf, &error)` and reads its bool, and the pane tests call `pane.WaitLoaded()`. All of these treat work the program does step by step as one call that returns when the work is over. That keeps blocking entry points on `CRepBaseView` and `CRepPane` mostly for tests. If the views move toward builds and exports that finish later, each of these call sites stops meaning what it claims. A returned bool would then tell us only whether the work started.

I want the waiting to live in test support. That means a shared header, pulled in by every test and by the benchmark, with helpers for three jobs: build and wait, export a PDF and wait, and wait for a pane to load. Each helper returns a verdict the same shape as the old one. The one-for-one swap keeps every `QVERIFY` and `QVERIFY2` reading the same, so a reviewer can see that no check was weakened. I considered leaving the blocking methods on the view and just wrapping them. That would keep the coupling I want to remove. Rewriting every test around signal spies instead would scatter the waiting logic across many files.

The helpers have to be exact about what "done" means. In `bigPageShowsWhole` the view must still report `IsLoading()` after the build returns. So the build helper should probably wait for the build to finish, but not for the pane's page load, and `PaneText` keeps doing its own waiting. Two builds in a row while a page still loads must still leave one copy of the row text. The helper must not hide a second build behind a pending first one.

Refusals are the edge cases that matter most. A period that ends before it starts and a missing second record for comparison must still come back as false. They must still leave exactly one question or message, and the report body must not run; `ViewTestReport::builds` must stay unchanged where the tests check it. A report that throws something other than the expected error must come back false and leave no build running. The build button must be enabled again afterwards. A build that hits an SQL error still counts as built, because it shows the error page. The helper has to keep these apart rather than collapse "finished" into "succeeded".

The export helper must pass the error text back the way the old call did, because `QVERIFY2` prints it. The written file must still load as an A4 PDF that carries the page text. For the pane, the failed-write test needs the error string through the helper. It also needs the `pageFailed` and `pageLoaded` spies to keep seeing the same signals. The progress stub in the pane tests, which counted looks and cancelled printing, goes as well. Whatever still covers print cancellation needs a look so that it is not lost.

Other files change in the same way: the base report view tests, the document screenshot and compare tests, the benchmark (which also needs the new include), and the pane tests. The tests should pin down that the results match the old ones: the same page contents, the same counts of questions and messages, `IsBuilding()` false after each build, and a PDF that loads.